Copying or moving a horse to another stable through the move dialog does not save as one step. The copy path saves the user data by hand, and the move path leaves its save to other code. Both should be written once, when the whole operation is done.

In CarryOut, a failed ImportHorse returns early. A copy, or a move without an own stable, calls GStableCollection().SaveUserData("CopyHorse ") itself. A real move goes on to DeleteHorseByNode with no save here, so when the file gets written depends on what that call and ImportHorse do. That split is fragile. The other mutation points (ImportHorse, DeleteHorse, DeleteHorseByNode, drag and drop, rename) are moving to a commit scope. So I open a TCommitScope just before ImportHorse, labelled "MoveHorse " or "CopyHorse " by the mode. The nested scopes inside ImportHorse and the delete then probably fold into one save when my scope ends.

That lets me fold the early returns together into one condition (import failed, not moving, or no own stable) and drop the explicit save and the uStableCollection include. I don't call Commit on the outer scope. I rely on the inner scopes committing what they changed, which I still need to check against TCommitScope's contract. A test should pin down three things. A move writes the file once, with the horse in the target and gone from the source. A copy writes once. A failed import writes nothing new.